When a record codec finds that its object cannot be stored in the form being written (for example, a calculation that has no compact form for handheld files), saving either flags a codec overrun or writes a record of undefined bytes. Such objects should simply be left out of the file, with the caller told so.

Today WriteCodecRecord measures, allocates the buffer and runs the codec. If the result is not fatal, `context.advance` is set and the cursor does not land exactly on `buffer + measured`, it reports kResultCodecOverrun. Otherwise any non-fatal result goes on to StreamWriteRecord. A codec has no way to say "I can't represent this object here." Returning early trips the overrun check, and even a plain warning still writes the half-filled buffer. I want codecs to return kResultObjectDropped for that case. The overrun check and the stream write should then both be skipped, so nothing reaches the stream.

Dropping is a normal outcome, not a corrupt write, so I exclude it explicitly from both checks. I don't treat it as fatal because saving must carry on with the other objects. The code returned is kResultObjectDropped itself, so callers can tell the object was left out. I still need to check that callers don't mistake it for a failure or count it wrongly. Tests should cover three cases. A codec returning dropped with its cursor anywhere should add no record and return dropped. A normal codec that writes short should still get kResultCodecOverrun. A normal codec should still be written.